Creating a new base mixes two different kinds of failure into one status. A name the user must retype and a disk write that failed both come back the same way, so callers cannot tell them apart. A refused name is not an error. It is a message to show, after which the dialog asks for another name. A failed write is a real failure. The refusal text should come back on its own, and the returned status should report only the write. That lets callers handle each case correctly.

Today `CheckBaseName` returns a `Status`. It is an error carrying a Russian message for an empty name, control characters, the forbidden characters, "." or "..", and a device name. It is ok otherwise. `CreateBase` puts that status into `CreatedBase::status` and later overwrites the same field with the result of `fs.ReplaceFile`. A caller only sees `created` false and a non-ok status, and cannot tell "try another name" from "the disk failed" without looking at the text.

I'll make `CheckBaseName` return `std::optional<std::string>`: the refusal text, or nothing when the name may be used. The messages stay word for word. `CreatedBase` loses its status and gains a `refusal` field. `CreateBase` returns the write's `Status` and fills a `CreatedBase*` out-parameter, which it first resets. The missing-template case and the refused-name case both return `Status::Ok()` and write nothing. Only `ReplaceFile` can produce a non-ok status, and `created` follows it. `name` is set only once the name is accepted. I considered keeping a single status and giving it a distinct code for refusals. That would still force callers to inspect codes for something that is not a failure, so the split is clearer.

Every caller of `CheckBaseName` and `CreateBase`, probably the new-base dialog among them, needs a look so that it shows `refusal` and handles a bad status separately. The tests should pin down several things: the refused names yield a value containing "Введите другое имя." and the allowed names yield nullopt, the exact text for "CON" stays the same, and a refused name returns an ok status with `created` false, nothing written, and `refusal` equal to `CheckBaseName(NewBaseName(name))`.